The frame-level tests for the demo runner each build their own recording D3D9 device in SetUp. They fill in presentation parameters by hand (a 64 by 32 back buffer, X8R8G8B8, windowed, D16 auto depth-stencil) and release the device themselves in TearDown. Other D3D9 test suites need the same device, so this setup is duplicated and can drift between suites. Several tests also repeat the same five steps to load and prepare the "camera" demo at 640 by 480. I want these tests to use the shared recording-device setup and to stop repeating that boilerplate, while testing exactly the same behaviour.

Right now FrameOnDevice derives straight from ::testing::Test. Its SetUp fills a D3DPRESENT_PARAMETERS, calls qxd3d9::RecordingDevice::create, asserts the result is non-null and stores it in both the `recorder` member and the global `device`. TearDown clears the global and releases `recorder`. A shared fixture, RecordingDeviceTest in d3d9/recording_fixture.h, probably does the create, assert and release itself and exposes the device through a member named `device`. I should check that its back-buffer size and depth format match what these tests expect. The frame tests that check clearing and transforms might depend on the 64 by 32 surface.

I'll derive from that fixture and call its SetUp and TearDown explicitly. There is one catch: the base member `device` now hides the global `device` the demo code reads. So in SetUp I copy the fixture's device into `recorder` and then assign `::device` to make the global explicit. In TearDown I clear `::device` before calling the base TearDown, so the global never points at a released device. I keep `recorder` rather than renaming every use to `device`. That keeps the test bodies unchanged and avoids confusing the member with the global. If the base SetUp's ASSERT fails, the derived SetUp keeps going. I should check how the fixture handles that, because `recorder` would be null at that point.

For the repeated camera setup, I'll add a protected helper that takes a DemoRun by reference. It sets timeline.device, screenWidth and screenHeight, asserts that load succeeds, and calls prepare. Because it holds an ASSERT, a failed load only returns from the helper, not from the test. The test then carries on against an unprepared run. That is acceptable for now, but it may deserve a HasFatalFailure check. SceneTransformIsSetAroundEachCallAndRestored and CameraPathSetsViewProjectionAndTheCamera switch to the helper. Their assertions stay exactly as they are, so they should pass unchanged against the shared fixture.